Writes that store many rows do needless work for each statement and row. Every number-writing statement builds a query object even when it only uses the prepared statement. The single-row insert fallback sets up its prepared statement again for each row it sends alone. Per-row cost should drop on both paths. The SQL sent, the retries and the returned ids must stay the same.

Today NumbersStatement decides in its initialiser list whether it goes direct (MySQL with KBatchInsert enabled). It keeps that choice in a bool, m_direct, and always constructs a KSafeSqlQuery member, m_query, on the database. On the prepared path that query is never used but is still built and torn down. On the direct path, setForwardOnly(true) runs again on every exec. I want the direct query to exist only when it is needed. I'll hold it in a std::unique_ptr and let its presence serve as the flag, which matches how m_prepared is already held. The constructor makes exactly one of the two. Forward-only is set once at creation. bind, exec and operator-> then test m_direct as a pointer and return m_direct.get() or the prepared query. A std::optional would also work, but two unique_ptrs keep the class uniform, and at least one of them is always set.

KBatchInsert gets the same treatment. sendAlone creates a KStatementCache::Statement for each row, so it will keep one lazily in m_single. When rows are not batched, bind goes straight to that statement, and sendAlone then skips the rebind. The placeholder lookup first tries the next expected position, m_next, which addRow resets. Tests should cover both NumbersStatement paths over repeated exec calls, and the unbatched KBatchInsert path with ids, checking that the ids and statement counts come out unchanged.